Loading a snapshot with large .reg exports is heavier than it should be. Each registry file is read whole into memory before parsing starts. Keys that hold many values, such as big shared configuration keys, are also looked up in a way that probably does not scale well. I want registry files read straight from disk with the same result as reading them from memory, and keys with many values served quickly. Value and subkey lookups must stay case-insensitive. Values must keep their order, and subkeys must list in a stable, case-insensitive name order.

Today the snapshot loader calls ReadWholeFile on each .reg file and then hands the bytes to ApplyRegFile. I want the loader to pass the path instead, so the file can be fed to the parser a piece at a time. The error text the loader builds from the file name and result.line can stay as it is. The risk is in the chunk boundaries. A UTF-16 surrogate pair, a CR LF, or a continued hex list can be split across two pieces, so the reader has to carry partial state between feeds. A missing file must still fail. The reg-file tests should feed chunks of every size from 1 to 7 bytes in both encodings, and compare reading from disk against reading from memory, including a REGEDIT4 file.

The other half is the in-memory registry store. I am giving it its own header so it can be tested directly rather than only through the snapshot machine. Once a key holds enough values, the store keeps an index of the names. That index has to leave the visible behaviour alone. Values still list in insertion order. Setting a value under a differently-cased name replaces it in place and does not append a new one. Deleting a value removes it from both the list and the index. A test with 40 values goes past the indexing count, then replaces "VALUE7" through a lower-cased key path, deletes "value3", and checks the name list, the data of the replaced value, and that the deleted value is gone.

Subkey listing should come out in case-insensitive name order. The test pins "_under" ahead of "Alpha". That probably means folding to lower case, since '_' would land after 'Z' under upper-case folding. It also pins "Alpha" before "alpha2" as a prefix, and leaves a non-ASCII UTF-8 name after every ASCII one, with its bytes compared unfolded.